While a message stands, the info panel rebuilds its display on every tick. It takes the info table out and puts it back, and it rewrites the heading, every info label and the message colour even when nothing changed. That likely causes needless redraws or flicker. A standing message should only touch what actually differs from the previous tick.

`InfoPanel::ShowMessage` runs every tick while a message is up. Today it calls `InfoTableOut` and then `InfoTableAt`. It sets the heading, labels 0 and 3, and the six fill labels with `set_text` unconditionally. When the message has a colour, it calls `modify_fg` on label 0 each time. So widgets are rewritten and restyled on every tick even when the message is identical, which probably invalidates and redraws them every time. The fix is to drop the `InfoTableOut` call and keep only `InfoTableAt`. I still need to check that `InfoTableAt` behaves when the table is already placed. Every text write goes through `compsupport::ShowText` and the colour through `compsupport::ShowForeground`. Both skip the write when the widget already holds that value. `ShowForeground` checks the modifier style, so it also works for a label that is not yet realised.

I prefer reusing these helpers over keeping shadow copies of the last message in the panel. The widget itself stays the single source of truth. `SimulationInfo` is still assigned as before. When `message.colour` is null, the colour is left alone, as today. Alongside this, I'm factoring the colour comparison into a shared check and adding a background counterpart. Its test should pin that a second identical call returns false, and that the foreground and background colours are tracked independently.